In the Open dialog's report view, the Type column is sized only from its caption, so a long entry such as "Word-processor document" is cut off. Every type name should show in full. Several source lines have also grown past the project's formatting width and should be brought back within it.

In PopupMenuBelow, the window for the control is chosen in one line. It takes dialog_view_ when that view reports a widget for the control through WidgetOf; otherwise it starts from nullptr and scans QApplication::topLevelWidgets for an OpenDialogView. That declaration probably runs past the formatter's line limit. I'll break it after the equals sign and keep the conditional expression as it is. Turning it into an if statement would change the shape of the code for no gain. The result, the null check on dialog_view_ and the fallback loop all stay the same, so this file needs no new test. I'll also rewrap ImageList::Covers, which runs past the limit, and rejoin the url_domain row in LayOutPages to the formatter's layout.

The real defect is in OpenDialogView::RefreshViewMode. Each column after the first is resized to the caption's horizontalAdvance plus 40, so the "Type" heading sets the width and longer entries are ignored. I'll make the width the larger of that caption-based value and the view's sizeHintForColumn for the column. That way the section grows to fit its longest entry but never gets narrower than its caption needs. The test should check that section 1 is wider than the report's font-metric advance of "Word-processor document". It should also keep checking that Name (section 0) stays wider than Type.